The backup-restore cycle test harness runs the cycle without the operations the real program wires in. Tests therefore cannot check the status file the cycle writes, or kept-copy retention configured in ADMINBD.inf. The harness should run the cycle as the program does, so these behaviours can be tested.

Today CycleHarness::Run builds a TBackupRestoreCycle from its collaborators and calls RunBackupRestore. It hands the cycle nothing about the status file or about retention, so a test cannot see how each company's cycle ended. I will give the harness a TOperations built from the same global, catalogue, log, files, clock and view, plus a verify service connection and a restored-database helper on the same api. Run then passes it with cycle.SetOperations before running. I prefer this over a mock because it makes the harness behave like the program, and the new tests want the real file on disk.

Tests also need two helpers. Configure appends KEY=value lines to ADMINBD.inf in the catalogue folder, for example CONSERVARCOPIAS. Book reads the status file from the backup folder through StatusBook::PathIn and FromJson. When the file is absent or unparsable, Book returns an empty StatusBook, so an assertion on the company count fails cleanly instead of crashing. Tests should pin each company's outcome: swapped, refused or given up, with the exact message. They should also check that only the status file appears beside the backups and the month log, and that retention runs only after a swap.